Each DSP component picks its own per-path kernels. EnvelopeFollower has its own function-pointer type and path lookup, including a special AVX2 hook, and TransientShaper keeps separate runner pointers plus a BlockMaths instance. This duplication makes adding or checking a processing path error-prone. The four-follower runner should be reachable from one shared per-path kernel table, alongside the dB conversions. It must keep producing the same bits as running each follower's process() in turn.

Right now EnvelopeFollower exposes a FourRunner pointer type, a fourRunner(path) selector that uses pickForPath and then patches in avx2FourFollowers, and a fourRunnerFor<T>() that just returns &runFour<T>. The kernels header holds both step<T> and runFour<T>. The selection logic belongs in one per-path table, so each path's unit can take &runFour<T> directly. fourRunnerFor and the FourRunner type then go away, and runFour becomes public so the table can take its address. I am moving the logic, not changing it.

step<T> is also used by the scalar process(), which lives in the .cpp. Once that file stops including the kernels header, step has to live in EnvelopeFollower.h. That header then needs Lanes.h for selectLanes instead of ProcessingPath.h. The kernels header keeps only runFour. TransientShaper drops its runner pointers, its constructor and BlockMaths, and holds a Kernels pointer instead. The tests should call kernelsFor(path).fourFollowers and still demand identical bits to process() on each path, both with and without the per-sample values output.